The Hijri day adjustment setting is ignored in several places. The date-adjustment page in the options sheet and the month calendar's opening Hijri month are both taken from the unadjusted date. Near a month's or year's end they show the wrong day or month. Both should follow the user's configured shift.

Today HijriDayOfMonth takes only a clock time, so the options sheet seeds its date-adjustment page with the raw Hijri day. CurrentMonth likewise ignores the shift when the month calendar opens or when the user clicks a calendar button. I want both to take the configured hijriAdjustDays. The options sheet can pass config.calculationOptions.hijriAdjustDays. The month calendar dialog needs to store the shift so that later refreshes and button clicks reuse it, rather than each call site re-reading the config. The shift should move the whole date, not just add to the day number. Otherwise a shift of -1 on the 1st would give day 0 instead of 30 of the previous month.

For this file I want a test pinned to a known month boundary, run under a fixed time zone. In EET-2, 24 October 2006 is 1 Shawwal, so the shifts 0, 1 and 2 should give days 1, 2 and 3. The shifts -1 and -2 should give 30 and 29, which checks that the day wraps into Ramadan's 30th. A Gregorian month should probably stay unaffected by the shift. The navigation tests can check that separately.